After standardisation, the estimators still need to know whether the standardised matrix holds any NaN. Today estimate_gamma_hat finds this out by scanning the whole n × G matrix a second time. Standardisation already touches every value, so it should report whether the data have missing values. That saves the extra pass over large inputs and gives every consumer one answer to rely on.

Right now standardize writes each column as (value - mean) / scale, block by block, inside parallel_for, and throws away any knowledge of NaNs. Later, estimate_gamma_hat calls has_missing(standardized, parallel) to pick between fit_coefficients_by_feature and fit_complete_coefficients. That is a second full pass over the data. The cheapest point to notice a NaN is the moment each standardised value is written. Within a column I'll OR std::isnan into a local flag, then record that flag per block in a std::vector<unsigned char> sized n_blocks. Each worker owns one block, so there is no shared write. I use unsigned char rather than std::vector<bool> because packed bits in vector<bool> would turn parallel writes to different elements into a data race. After the loop I find any 1 and store the answer in a new Standardization::has_missing. Callers of estimate_gamma_hat then pass it through a new `missing` argument.

This also seems a good moment to replace the hand-written loop over block_status with first_error, here and in fit_coefficients_by_feature alike. A NaN in the input is kept and comes out as NaN in the output, so the flag stays exact. Tests should check that has_missing is true with one NaN placed anywhere, including a feature in the last, partial block. It should be false for complete data, whether parallel is on or off.